A download from a server that ignores Range requests, and whose connection drops a bit later on each try, can keep renewing its retries because every try gets further than the last. The downloader should give up with a clear message once the bytes fetched far exceed the file's size. The test suite should cover this, so that such a server cannot keep a download running without bound.

Today the fault-injection tests cover two range-ignoring cases. One returns the whole body every time, and the other returns the first half and then drops. In the second case no try gets past the first one, so the retries run out after 4 tries. Neither case covers a server that answers 200 with the whole body and closes a little later each time. That pattern looks like progress, so the retry budget probably keeps renewing. The real bounds are on total bytes fetched and on the number of requests. I'm adding a server fault that sends n sixteenths of the body on the n-th request, capped at 16, and bypasses the Range match the way the other ignore-ranges faults do. Against it I expect Failed with "the server sent N bytes without completing the file of 262144; giving up". I still need to check that the downloader's byte cap (twice the file, and at least 1 MiB) produces exactly that text.

The cap has to trip before the request limit does. So I'm raising maxAttempts in this test from 12 to 16, and the "dropped every time" message must then say 16 requests instead of 12. The cap must also trip before the 16th request, which would deliver the whole file. The test should pin that the failure comes from the byte cap and not from the retry or request limits.